ReadFrame currently hunts for a 0x02 start byte and drops anything before it. Some devices answer with frames whose first byte is not 0x02, so those replies are lost or misread. The first byte received should be treated as the frame start, whatever its value.

Today ReadFrame in this header is documented to scan for the first 0x02 and discard everything before it, then take the length from byte 1 (byte 1 + 6) and keep appending pieces until the frame is whole, the limit runs out or no more bytes arrive. The trouble is the fixed start value. A reply that legitimately begins with some other byte either gets skipped until a stray 0x02 shows up deep inside the payload, which leaves the length read from the wrong place, or gets dropped entirely. I could add a configurable start byte instead, but the premise here is that the caller already flushes stale input before each request. If that holds, whatever arrives first belongs to the reply, so searching buys nothing. That caller-side clearing still needs a look wherever ReadFrame is used.

The rest of the contract stays as written: trailing bytes are dropped, fewer than two bytes give an empty result, and a short frame is returned as read. The implementation probably needs its start-byte search removed so it matches this doc. Tests should cover three cases. One is a frame starting with a non-0x02 byte, which should be returned intact with the correct length. Another is a frame that is 0x02-led, which must behave as before. The last is a reply whose payload contains 0x02, which must not shift the frame boundary.